The attendance sheet window's test doesn't check that typed input survives minimising. If the window is minimised and restored, a changed date or typed message could be reset by re-initialisation on show. We want a test that proves the entered date and message remain unchanged.

The frmJelenletiIv test opens the window and checks that datTol starts at 2026-01-15 and txtKozl starts empty. It then types a message and checks the rendered sheet texts. Nothing checks what happens when the window is minimised and restored. If the form fills in its defaults when it is shown, a restore could reset the date to the default and clear the message. Other windows are getting the same check, so this one should too.

Inside the existing test, after the message is typed, I set datTol to a different date, 2026-02-20. That way a reset to the 2026-01-15 default would show up as a failure. Then I minimise the window with setWindowState and restore it. I expect the new date and the message to be unchanged. Afterwards I put the date back to 2026-01-15, because the sheet assertions that follow expect "2026.01.15." and "Szeged, 2026.01.15.".